The serial code searches the baud-rate table in two places, and the two searches differ. One stops at the zero sentinel. The other walks the whole array by its size and skips zero entries. The "is this rate known" check and the rate-to-code lookup could therefore drift apart if the table changes.

The code that prints errors to stderr is also copied between the two message helpers. I want one definition of each, so the known-rate check always agrees with the lookup and the error output stays the same.

Today `LookupBaud` loops over `baud_lookup_table` until an entry's `baud` is 0 and returns the `code` of the entry whose `baud` matches. Otherwise it reports "unknown baud rate" through `SayOpenSendError` and exits. `ser_baud_known` uses `std::any_of` over the full array, bounded by `sizeof`, and filters out zero entries. For a normal table with one trailing sentinel both give the same answer. They only diverge if a zero entry appears before the end, which is exactly the kind of drift I want to rule out. Separately, `SayOpenSendError` and `SayReadError` each repeat `vfprintf` to stderr followed by `fflush`.

I'll add one search that returns a pointer to the matching entry, or nullptr. A pointer rather than a bool lets `LookupBaud` reuse it to get the code, and lets `ser_baud_known` just test for non-null. Keeping the `std::any_of` form and having `LookupBaud` call it would still mean a second pass to fetch the code, so the pointer is simpler. The sentinel convention wins because the lookup already depends on it.

For the printing, a shared helper takes a `va_list`. Each variadic wrapper keeps its own `va_start` and `va_end`, and `SayOpenSendError` keeps its early return. The `fflush` now runs before `va_end`, which changes nothing visible. If nothing else uses `std::any_of`, the `<algorithm>` include is probably removable, but that still needs a look.

A test should check that `ser_baud_known` is true for every listed rate and false for 0 and for an unlisted rate. It should check that `LookupBaud` returns the matching code, and that error text on stderr is unchanged.